A port listening on any address accepts only IPv4 today. A sender whose name resolves to an IPv6 address cannot reach the capture port at all. When the port listens on any address, it should accept IPv6 peers as well as IPv4 ones. IPv4 peers should keep their familiar dotted names everywhere they appear. IPv6 peers should be named in their usual text form in the message log, the job index, the allow-list check and the after-job environment. A host without IPv6 should behave and log exactly as before. Any other reason the IPv6 side is missing should get one line in the port log. Errors on the IPv4 side must be reported unchanged.

Today `OpenBoundSocket` always opens an `AF_INET` socket and binds it to `sin_`. So even on `INADDR_ANY` the listener never sees an IPv6 connection. Every place that reads an address assumes IPv4. `PeerFrom` takes a `sockaddr_in` and runs `inet_ntop(AF_INET, …)`. `PeerAddr` and `LocalPortNumber` query into a `sockaddr_in`. `AcceptNext` hands a `sockaddr_in` to `AcceptRetrying`. Any of these would truncate or misread an IPv6 peer.

I could add a second, IPv6-only listener beside the IPv4 one. That means two handles, two notification registrations and two accept paths through a class built around a single `handle_`. I prefer one dual-stack socket when the listen address is any. IPv4 peers then arrive as `::ffff:a.b.c.d` on the same handle, and nothing downstream needs to know about a second socket. I turn `IPV6_V6ONLY` off explicitly, because the system default may be on. A specific address stays IPv4 exactly as now.

The fallback is the delicate part. `OpenBoundSocket` keeps calling `TakeSpareDescriptor` first and clears the new `ipv4OnlyReason_`. On any address it tries the dual-stack socket. If that fails at socket, setsockopt or bind, it falls through to the existing IPv4 path, now `OpenIPv4Socket`, which reports its own errors just as before. In the dual-stack failure path I must read `errno` before `CloseSocketOnce`, since closing can overwrite it. `EAFNOSUPPORT` from socket and `EADDRNOTAVAIL` from bind mean the host simply has no IPv6, so they leave the reason empty. Any other errno becomes "Error <code> in function <name> (<text>)", built from `WSocketErrorFromErrno` and `SocketErrorText`. The caller can then log "Port N listens on IPv4 only: …" as a second port line. The reason is stored only after the IPv4 socket is opened. As on the IPv4 path, a failing `SO_REUSEADDR` on the v6 socket is ignored. One unresolved case: if the dual-stack bind fails with `EADDRINUSE`, the IPv4 bind will most likely fail too, and that IPv4 error is what gets raised. That matches the header's promise that socket, Bind and Listen errors are the IPv4 socket's.

Addresses move to `sockaddr_storage` throughout. `PeerFrom` branches on `ss_family`. For IPv6 it copies the 16 bytes into a `TIPAddress` and names it with `IPAddressText`, which I rely on to print a mapped address in dotted form and a real IPv6 one per RFC 5952. For IPv4 it goes through `TIPAddress::FromIPv4(ntohl(…))`, so both families share one formatter. `PortOf` covers `LocalPortNumber`, which matters when the port is chosen by the system. `AcceptRetrying` probably needs its parameter changed to `sockaddr_storage*`, and its callers and test need checking. The `PeerAddr` lines after `GetPeerName` still need a look to make sure they go through `PeerFrom`. The header comments on `TPeerAddress` and `PeerAddr` must stop saying "dotted".

I should also check that the allow-list matching and anything else consuming the peer string can handle an IPv6 text form. Test helpers that read a local port via `sockaddr_in` will break on a v6 listener and need the same family switch.

Tests should pin down several things. A loopback IPv4 client and a `::1` client (skipped without `::1`) must each show up as "127.0.0.1" or "::1". That must hold in "Connected to:", in the disconnect line, in the index row and in the after-job peer variable, and the allow-list must refuse either family by name. Faulting the socket, setsockopt and bind calls of the IPv6 side with "no IPv6" errors must leave a single "Listening on port" line. Other errors must add exactly the one IPv4-only line, and the port must still take an IPv4 connection. The `AcceptRetrying` test should assert `AF_INET` before reading the address.